The reader checks the text length limit only against the bytes that arrive. A text can pass that check and still come out longer once it is converted. Invalid narrow bytes each become a three-byte replacement character, and wide characters can take up to three bytes each in UTF-8. The result is a record we accept but cannot pass on, because other readers would refuse it. The limit should hold for the decoded text as well. The writer should also refuse to produce any record that no reader would accept, and callers should be told when that happens.

At the moment ReadString compares the incoming length to kMaxTextBytes. For the wide form that is two bytes per character. It then calls plat::utf16ToUtf8, or plat::sanitizeUtf8 for non-ASCII narrow text, and assigns whatever comes back. Neither path looks at the size of the converted text. A wide character such as the euro sign takes two bytes in and three bytes out, and an invalid byte grows from one to three. So a record that arrived well inside the limit can decode to more than kMaxTextBytes. On the write side, AppendMessage and EncodeMessage serialize any text they are given. I want the check to apply to the result of the conversion. In both branches I convert into a local string first. If it is over the limit, I reset pos_ to start and return a Fail mentioning "over the limit", so the read position does not move. Only on success do I advance pos_ and move the string into text.

For the writer, I need one predicate that both sides share, a TextFits check against kMaxTextBytes. AppendMessage will return bool and leave out untouched when the text does not fit. EncodeMessage will return an empty string in that case. Every caller that may pass too long a text now has to look at the result. CMsgSocket::SendMessage should return false instead of writing, and the request path should report the error to its caller. Tests should cover narrow and wide inputs that convert to kMaxTextBytes / 3 three-byte characters, which must be accepted and survive a round trip, and one character more, which must be refused. They should also check that the writer refuses a text of kMaxTextBytes + 1 bytes and appends nothing.